Three helpers in this header each walk /proc the same way: processesInGroup, childNamed and childrenOf. Each opens the directory, turns every entry name into a pid, reads that process's stat and filters the result. The copies have started to drift. processesInGroup tests its group argument inside the loop, once per entry. The next helper that needs this walk would add a fourth copy. I want one place in the header that lists the processes now running with their stat. The three helpers should keep exactly the results they give today.

Today processesInGroup, childNamed and childrenOf each run the same loop. Each calls opendir("/proc") and readdir, converts the entry name with atoi, and skips any entry that does not give a positive pid. It then calls procStatOf and applies its own filter. All three close the directory themselves. processesInGroup returns an empty list when opendir fails. childNamed returns 0 in that case, and childrenOf returns an empty list. processesInGroup also tests group <= 0 inside the loop, even though the answer cannot change from one entry to the next.

I will add one walker, processesNow, that returns every listed pid with its ProcStat in a small ListedProcess pair. Each helper then filters that vector. I am keeping the filters with their helpers and not passing a predicate to the walker. The three conditions differ, and a plain vector is easier to read and reuse. The cost is one procStatOf per entry, which each helper already pays. The one extra cost is that childNamed now reads every entry before it searches. It used to stop at the first match. That is a small amount of wasted work on a lookup that is not hot, and I accept it for a simpler shape.

Some edge cases need care. A process can end between readdir and procStatOf. Its stat then comes back empty with state '?', so the walker's comment should say so. Each filter must still drop such entries on its own. processesInGroup needs startTime != 0 and a matching group. childNamed matches on parent and name, so an empty stat should not match unless the parent argument equals a default field. Before this change childrenOf could push an entry in that same case, so its behaviour does not move. The group <= 0 guard moves to the start of processesInGroup, before any walk, and returns the same empty list. When opendir fails, the walker returns an empty vector, so each helper again gives empty or 0. Non-numeric entries such as "self" make atoi return 0 and are skipped, as before.

No caller needs to change, since the signatures stay the same. The walker must come before the first helper that uses it, just after procStatOf. The securebits work in the other files does not touch this header.

A test should fork a child and check several things. childrenOf of the test's own pid should list the child with a sensible state. childNamed should find the child by its comm name and return 0 for a name that does not exist. processesInGroup of the test's group should include the child with a start time equal to startTimeOf. processesInGroup with 0 or a negative group should return an empty list. After the child is reaped, none of these should report it.